The benchmark's QuietPrompt no longer compiles or overrides correctly. The core::Prompt interface now names its hooks in lowercase, so the benchmark's overrides must match. The benchmark should build again while still printing messages to stderr and answering Yes to every question.

QuietPrompt derives from core::Prompt and overrides two hooks. Message prints the caption and text to stderr, and Ask always returns core::PromptAnswer::kYes. Both carry the override keyword, so once the base class renames its virtuals to message and ask, the compiler rejects these declarations. Without override they would quietly stop being called. The fix is to rename both methods to match the base. I keep the bodies and parameter lists exactly as they are, so the stderr output format and the constant Yes answer do not change. I am not adding forwarding shims under the old names, because the override keyword already catches any drift and extra names would only add clutter.

Every other subclass or caller of core::Prompt in the project probably needs the same rename, and I still need to check them. A useful test drives the benchmark through a path that asks a question. It should confirm that kYes comes back through the base interface and that message output reaches stderr.